Callers can list a window's direct children, but they cannot walk all top-level windows or a window's whole subtree with a callback. They also cannot stop such a walk early. Ported code expects EnumWindows and EnumChildWindows to work in the familiar way. It also expects them to cope when the callback creates or destroys windows during the walk.

Today the header offers GetChildWindows, which returns one window's direct children front to back, plus IsChild and GetTopWindow. There is no callback-driven enumeration. Ported code has to rebuild the recursion itself and guard against handles that go stale. I will declare EnumWindows and EnumChildWindows with a std::function<bool(HWND)> callback instead of the platform's WNDENUMPROC/LPARAM pair, because lambdas with captures are what callers here write. The header then needs <functional>. EnumWindows can reuse GetChildWindows on the desktop. EnumChildWindows takes a depth-first snapshot, parents before children and front to back. The snapshot is taken before any callback runs, so callbacks that change the tree do not disturb the list we iterate. Each handle is checked with IsWindow before fn is called, so destroyed windows are skipped.

A false from fn makes the call return false. An unknown parent also returns 0. Windows created during the walk are not visited, because they are not in the snapshot. A test should check the order: a nested grandchild appears right after its parent. It should destroy a later sibling from inside the callback and confirm that sibling is skipped. It should also show that EnumWindows stops at the first false and returns false.